Converting a MIDI file currently relies entirely on the onset detector to decide whether the file was played on a keyboard and therefore needs quantising before MuseScore sees it. When the detector guesses wrong, the user has no way to correct it. A sequenced file that is really a performance stays unquantised, and a recording the user wants left raw gets rewritten anyway. The convert command should take a `--played` option with the values auto, yes or no, so the user can overrule the guess. Any other value should be rejected with a clear message.

Right now PlayedMidiQuantiser::quantised takes only the parsed MidiFile. Its first step is to ask PlayedInputDetector::isPlayed, and it returns nothing when the answer is no. MidiPreparation::prepared calls it the same way. So the detector's verdict is final, and nothing a user passes to convert can reach it. That is the gap: a choice made on the command line has no path down to the quantiser.

The smallest way to open that path is to give quantised a second parameter, std::optional<bool> played, with a default of nullopt. The guard then becomes played.value_or(isPlayed(file)). An empty optional means "let the onsets decide", which keeps today's behaviour and leaves existing callers untouched. An explicit true or false overrides the detector in either direction. I considered a separate bool plus a "force" flag, or a three-value enum. The optional already carries the auto/yes/no meaning directly, and value_or keeps the check to one line. MidiPreparation::prepared and prepare each take the same defaulted optional and pass it along, so the CLI only has to map "auto" to nullopt and "yes"/"no" to true/false. Anything else should fail with "--played takes auto, yes or no, not '…'".

One side effect of value_or: the detector is evaluated even when an answer is supplied, because the argument is computed eagerly. That is harmless here, apart from a little wasted work on a forced answer.

For the unit test in this file, the existing waltz case keeps working. The sequenced-file case should grow to cover both overrides. The scale from MidiFileBuilder should still be left alone by default. It should be quantised when passed true, meaning the result is not empty. A played waltz passed false should come back empty even though the detector would call it played. I'll rename the test to say that a sequenced file is left alone unless the user says it was played.

The CLI test needs a played recording written to disk, and this test needs one too. The playedWaltz generator currently lives in an anonymous namespace in this test file, together with its Played struct. Rather than copy it, I'll move it into test::MidiFileBuilder as a static playedWaltz(bars, firstBeat) that returns raw bytes. Its doc comment moves to the header and gains a note that a non-zero first beat makes a pickup. That move also takes the MidiTrackWriter and QRandomGenerator includes out of this file and into the builder source. There the algorithm and cmath includes are needed too, for std::stable_sort and std::sin/std::lround. The waltz test then calls test::MidiFileBuilder::playedWaltz instead of the local helper. The generator keeps its fixed seed of 7, so its output stays deterministic.

At the command-line level, the test should write a twelve-bar waltz. It should check that a plain convert produces MusicXML with more than one `<sound tempo` mark, since quantising follows the player's swelling tempo. With `--played no` the result should have exactly one tempo mark, because MuseScore keeps the recording's single tempo. A bad-argument row for "maybe" should pin down the error text.